When the application is asked to exit, the settings can be saved and shut down even though another termination procedure then refuses. The program keeps running with dead settings. The settings should be saved only once every other procedure has agreed, whenever that procedure was registered.

Right now `aClAppImplement` registers `SaveSettingsProc` with `AddTerminateProc`, which appends it like any other entry. Going by the expected call orders, `Terminate` probably asks the last-registered entry first and stops at the first refusal. That makes the save's turn depend on registration order. A procedure registered before it is asked only after the save has already run, so a refusal there comes too late: nothing gets saved again, and the settings are already torn down. The save acts rather than asks, so it has to go last no matter when others register. I'll add `AddFinalTerminateProc`, which inserts at index 0. That entry is then asked after all the others, and `RemoveTerminateProc` keeps working on it. I won't reorder by hand at each call site.

The tests should cover registering the refusing procedure both before and after the final one. With a refusal present, `Terminate` returns false and the save never runs. Once the refusal is removed, the order is "agree save quit". The registry test should check that a refused exit leaves `quits` at 0 and `aClRoot` started, with `Scale` still unwritten. It should also check that a later agreed exit saves and quits exactly once.